Today only the password inside a /LOGON value is blanked out of the process's argument memory. Other switches that carry secrets still show their values in plain text in the process list. Every secret-carrying switch should be masked. For /LOGON, only the password should be masked, so the job account's user and domain stay visible.

At present, HidePasswordArgument walks argv looking for /LOGON, compared case-insensitively. It finds the second colon in the following value and overwrites everything after it with '*'. That handles the password, but any other switch whose value is secret is left readable by anyone who lists processes. The knowledge of which switches are secret already belongs with the switch definitions, probably in velcore's secret_switches.h. So I ask velcore::IsSecretSwitch rather than hard-coding a second list here. I also rename the function to HideSecretArguments, and the declaration and the call in main change with it.

For a secret switch, I mask the whole next argument. /LOGON stays a special case: I move the start pointer past the second colon. If there is no second colon, I point it at the terminator so nothing is masked, which matches the current behaviour. The loop bound i + 1 < argc still keeps a trailing switch with no value from reading past argv. A test should check that a generic secret switch is fully starred, that user:domain stays readable in /LOGON, and that a /LOGON value with one colon or none is untouched.